The window tests that drive the layer bar, history panel, mouse editing, text panel and track import each end by saving the project, closing it and reading it back. That makes them slower, ties every GUI failure to the project file format, and repeats checks the project file's own tests already make. I want these GUI tests to stop at what the person's actions leave in the open document, with names that no longer promise a save. The overview test should still check the same layer order and visibility.

Today `HistoryPanelLayerBarAndSave` runs six steps, undoes and redoes them from the history panel, hides a block with its eye and restacks by drag, checks the layer bar rows ("red.png" above "green.png"), and then goes on. It finds the `fileDialogs` child, stubs `ask_save` to a temporary path, triggers command 304 to save, 303 to close, reopens with `Do_File_Open3`, and checks visibility flags and the canvas key again. The mouse, text and import tests carry the same save-and-reopen tail, through `Do_File_Open3` or `Read_DISC`. The tail does not test the GUI. It tests the project file, and four copies of it sit in GUI tests.

The cause is that persistence coverage grew in the wrong place. The project file's own tests read every field back, so these copies only add run time and a second reason to fail. I drop each tail and the includes it alone needed: `dialogs/file_dialogs.h` and `persist/file_cmds.h` here. I rename the slot to `HistoryPanelAndLayerBar` and update the header comment and the test's comment so they no longer mention a saved project. The layer-bar row checks before the tail stay as they are, and the test still ends with `Close_Unchanged(w)`. I could keep one save-and-read in a single GUI test as a smoke check. But those are exactly the field checks the file tests already own, so I don't.

There is a second cleanup in the same files. The mouse test and the text test each define their own `a_area` struct, holding the unit view and surface and mapping a unit cell to a surface point. `UnitAndViewPointsRoundTrip` here writes the same mapping inline in its `surface_at` lambda. I move `a_area` into the shared GUI fixtures and give it a constructor that takes the window and looks up `unitView` and `unitSurface` itself. Then `surface_at` just forwards to `area.At(h, v)`. The mapping has to stay exactly `surface->mapFrom(view->viewport(), view->Unit_To_View(...).toPoint())`. If it doesn't, the mouse moves in the unit-and-view-points test land on different pixels.

Some edge cases need a look after the tail goes. Locals such as `third`, `dir` and `blocks` may now be set and never read in the overview test, which would bring compiler warnings. `QTemporaryDir` is probably still needed where stock images are written out, so I keep it unless nothing uses it. The `QFile` include may become dead too. In the text test, the check for the two blocks has to read `g_doc.up` in place of a reopened unit. In the import test, the project-into-itself import goes with the save, because it needs a saved path.

The tests themselves should still fail if the layer bar order, the eye's visibility flag or the undo and redo positions go wrong in the live document. The unit-and-view-points test's pointer positions should be unchanged, since the shared `a_area` computes the same points the inline lambda did. I'll run the whole GUI suite to confirm that the renamed slots are picked up and that nothing still refers to the removed file helpers.